Replying to or writing to someone whose address goes beyond ASCII breaks the SMTP client today. An address such as one with an "ü" in its domain or before its "@" is put into MAIL FROM, RCPT TO and the header unchanged, in whatever charset the command text happens to use. The wanted behaviour has three parts. A domain beyond ASCII should go out as its A-label. A local part beyond ASCII should go out in UTF-8, with SMTPUTF8, when the server offers that extension. When the server does not offer it, the send should be refused before MAIL FROM with an invalid-address error that names the address.

Today EnvelopeAddress refuses control characters, blanks, angle brackets and DEL, and lets every other character through. Send builds the TclMailMessage and takes the envelope addresses from it as they are. A non-ASCII address therefore reaches the wire in an undefined form. The Message-ID domain also comes from the envelope sender, so whatever is done to that sender text affects it.

I want Send to decide once per message whether SMTPUTF8 is needed, through a private UseUtf8 that takes the mail. It collects every mailbox that goes into the envelope or the header: From, To, Cc, Bcc, and Reply-To, which is text and so is parsed into a list and written back if its addresses change. If no mailbox has a local part beyond ASCII, UseUtf8 turns the domains into A-labels in both the envelope and the header and returns false. If some local part needs SMTPUTF8 and the server offers it, it returns true. If the server does not offer it, it throws EclTcpClientError with clErrSmtpInvalidAddress and names that address, so nothing reaches MAIL FROM. The check has to run before MAIL FROM rather than being left to a RCPT failure, because a refused RCPT would still leave a partly sent transaction.

The command text is sent one character per byte. EnvelopeAddress therefore gets a flag: with it, the address goes out as its UTF-8 bytes held in Latin-1; without it, any character of 128 or above is refused. SMTPUTF8 should be used even when the program has cleared Capabilities, because such an address cannot go out without it. The Message-ID domain should come from From's email, not from the converted sender text. Tests need to cover several cases. One is a domain-only IDN with and without the extension offered, where SMTPUTF8 is not needed and not used. Another is a non-ASCII local part with the extension offered, where MAIL FROM carries SMTPUTF8 and the recipients arrive in UTF-8. The last is the refusal, where the error names the address and no MAIL command or transaction happens.